In preview mode, the first read of the live settings loads the dialog. The first time, that can show the first-run screen, and closing that screen activates the screensaver form again while the set-up is still running. That re-entrant activation should count as answered by the set-up already under way, because that set-up already reads the newest settings. The first frame should then run to its end, with no second set-up and no cut frame.

Today an activation that arrives mid-set-up probably calls start_over on the loop, which marks a pending restart. When set_up returns, the first frame sees that mark, ends early and sets up again. The existing StartOverTest shows this is the wanted response to an activation that lands during a frame's yield. During set-up, though, the settings are only read from live_settings after the dialog loads, so the current set-up already has anything the first-run screen changed. Honoring the mark a second time cuts the first frame for nothing and copies the layer twice. The fix probably belongs in the loop: either ignore a start_over raised while set_up is active, or clear the pending flag once set_up has read the settings. Which of the two is cleaner still needs a look at the loop's code.

To reproduce this, the fake host needs to run a callback during its first live_settings read, matching how loading the dialog can re-enter the form. The callback should fire once, so I exchange it to null before calling it. That keeps later reads from re-entering and avoids recursion if the callback reads settings itself. The test uses preview mode, sets the callback to call rig.loop.start_over(), and runs set_up. It then checks that frame() returns true, meaning the frame runs to its end, and that exactly one layer copy was made.